When a page's own content is wrapped so that other material can be drawn after it, the closing wrapper only repairs the graphics-state stack. It emits one "Q" for each "q" the page leaves open, plus its own. Marked-content sequences the page opens with BMC or BDC and never closes stay open. Anything drawn afterwards then sits inside the page's marked content. If one of those sequences belongs to an optional-content group that is switched off, the added material is hidden. The closing wrapper should close every marked-content sequence and "q" level the page leaves open, in proper nesting order. What follows should start from the page's initial state and belong to none of its marked content.

Today pdfw_page_add_wrappers calls add_wrapper twice. The first call puts 1 + stray_restores "q" operators before the page with mark 1. The second puts a line end and then 1 + open_saves "Q" operators after it with mark 0. The shared map is keyed by operator character and count, so identical wrappers are written once per update and reused. Marked content plays no part in any of this. An unclosed BDC /OC sequence therefore wraps whatever is drawn after the page, and an off layer hides it. The balance now reports what is left open as open_order, a list of runs outermost first, each either marked or "q" with a count. The closing text has to walk that list in reverse, emitting "EMC" or "Q" per run, because marked content and save levels nest: "q /A BMC" must close as EMC then Q. The wrapper's own final "Q" comes last.

A wrapper is then no longer described by one operator and a count, so I'll build the text first and key the shared map on the mark and the exact text. A small add_operators helper appends an operator and a space n times. add_wrapper takes the finished text, looks up (mark, text), and otherwise writes a plain stream and records its id. PdfwWrapperStreams in the header becomes a map from pair<int32_t, std::string> to id, and its comment and the pdfw_page_add_wrappers comment need rewriting to describe the EMC closing and the reverse order. Keying on the mark as well keeps the before and after streams apart even if their texts ever matched. The leading "\n" still ends any comment the page finishes in.

Edge cases: an empty open_order gives "\nQ ", i.e. the former single "Q". Interleaved runs such as "q2 m2 q1" must come out as Q, EMC EMC, Q Q, then the wrapper's Q. Tests should pin the order the scanner reports and check that content drawn after a page whose unclosed BDC belongs to a hidden group is visible, probably through text extraction.